The signal-coloured sky-plot SVG, with its green/red legend, can only be produced from a live TKovraNMEAGenerator through SkyPlotSvg. Callers with their own list of satellites cannot get the same picture without copying that code. They need a library-level way to render a given satellite list the same way, legend included.

Today SkyPlotSvg checks the radius, builds a TSvgCanvas of 2·Radius+1 on each side, calls DrawSatellites (which snapshots GetActiveSatellitesList into SkyPlotSatellite records and calls DrawSkyPlot), and then wraps the result with SkyPlotPicture and a fixed two-entry legend. The picture logic is therefore tied to the generator. I am moving it into a free function beside SkyPlotPicture that takes a span of SkyPlotSatellite and does the radius check, canvas, DrawSkyPlot and legend. The generator's snapshot loop becomes a small helper shared by DrawSatellites and SkyPlotSvg, so SkyPlotSvg just delegates. A thin wrapper around the member function would not help here, because the member function has no way to accept an arbitrary list.

The header needs a KOVRA_API declaration. An empty span should still produce the plot with its legend, and a bad radius should be rejected before any canvas is built. A test should check that SkyPlotSvg and the new function give byte-identical SVG for the same satellites.